Building a syntax pattern's program is slow for long runs of optional atoms, such as many "a?" followed by "b". Each optional atom lets a match begin with whatever follows it, and the build time appears to grow with the square of the run's length. Building should take time linear in the pattern, so that large generated patterns do not stall.

In a run like "a?a?…a?b", every optional atom is nullable. The set of atoms a match can begin with, seen from any atom, therefore reaches across all the atoms after it up to the "b". My reading is that addFirsts, together with the nullable and sequenceNullable checks, walks that tail again from each atom. That makes n walks of up to n steps, which is quadratic. I plan to add a private chain(first, chained) pass. It would probably mark in one sweep which atoms are already linked to what follows, so that no tail is walked again. Caching addFirsts results per node is the other option, but the sets themselves can be large, and a single marking pass keeps the work linear. The exact interaction with gateOf and flatten still needs a check.

The test should measure the ratio rather than an absolute time. It builds runs of 5,000 and 40,000 atoms and compares the cost per atom. A quadratic build would cost 8 times as much per atom at the larger size, so a bound of 3 leaves room for noise. Timing should use thread processor time, taking the best of three runs, so that a busy machine does not cause failures. threadSeconds currently lives in another test file, so I am moving it into testsupport for both files to share. The test also asserts that getProgram is set.